When the Inner Mongolia balancing splits a unit's rounding gap among rows whose totals are equal, which row takes the step seems to depend on the order the database returns them in. The same inputs can therefore give different figures on the two engines, or after the run moves to working in place on the file. Ties should be settled by the rows' group columns, so every engine gives the same figures.

The balancing probably orders a unit's rows only by their totals, so rows with equal totals come in whatever order the engine returns them, which follows insertion order and page layout. Working on the file in place and dropping the set-aside tables can change that layout. The fix I want is to break ties on the group columns, such as 权属性质, rather than on row identity. Group columns are what a reader sees, and they do not depend on how the table was filled. The run-checksum test should then also cover the Inner Mongolia run with both fills.

The test needs two rows with equal mu totals inserted in reverse key order: "20" first, then "10". Each row holds 1.4 mu, against a county of 1933.3 m², or 2.9 mu. The 0.1 step must land on "10", giving 1.5 there and 1.4 on "20". It should run on both engines, and BalanceStatData should return 1.